When the line to the unit is lost, the displays should show which values are only last known. The running register box still looks live, though it follows the drive just as the position and speed do. A program drive that ends by itself should also be seen to end as the unit reports it: the PC should send the end of the drive, stop treating it as started and stop polling it. On the 2-axis unit this does not happen today, because its status tells nothing of a program drive. Once the line is back, every box should look live again.

The test runs a drive on X and then cuts the line. When the drive should run on, it loads 40 registers of "C3000000". A row called "ended" already exists for the preset jog, and it waits until AxesThatMayMove() is empty. No row covers a program drive that finishes by itself. When the line is down, the test checks that the position and speed boxes are greyed, but it says nothing about the register box. That matches showLastKnown, which marks only positionBox and speedBox.

For a drive that ends, I load only 3 passing registers. The empty register after them ends the drive. I add a row for each model, "4" and "2", because the 2-axis unit cannot report a program drive through the bits the 4-axis path reads, the 0x20 in the status bytes. It needs its own end check, driven by the port field's RUN bit at 0x20000 shifted by the axis. That check should count only a reply to a query written after the run, and it should skip a drive that is paused or stepped. A pause is not an end, and a port field that did not convert tells nothing. A drive started here that ends before it is ever reported running must also be ended for the PC. If it is not, a later Step would never start it again.

In the test, once the axes stop I wait for "EDP X" with kLongWaitMs. Then I check that ProgramStarted[0] is 0 and that Text17 is empty. I read Text17 as the polling or running indication, though I should confirm what it shows. Checking these three things proves the end was seen the same way on both models, rather than merely being absent from AxesThatMayMove().

The register box goes into the loop in showLastKnown next to position and speed. It needs the same tooltip, and it must be restored when the line returns. The test then checks, for all four axes, that the register's text colour differs from live and that its tooltip is set while the line is lost. After recovery, the colour must equal live and the tooltip must be empty. Other tests touch the same evaluation path, and the drive tests gain their own rows, so I should run those tests as well.